The viewer's print button sends the whole report straight to the configured printer as a single copy. The user never gets a print dialog, so they cannot pick another printer, set the number of copies, or print only some pages. The button should open the usual print dialog, and printing should follow what the user settles there.

Today frmView::imprimir passes m_documento, m_impresora and a fixed copy count of 1 to ImpresoraInformes::imprimir. The only way to steer printing is setImpresora, and the user never sees a choice. I want the dialog service's printDialog to propose the printer and copies, then honour whatever comes back. A cancelled dialog returns nothing, and then nothing should print and nothing should be said. Page ranges also need handling. Teaching the printer code about ranges is one option, but a small ReportDocument::pageRange is simpler: it returns a document with only the named pages, counted from 1. A first and last of 0 means the whole document. A last page past the end is clamped to the page count, a first page past the end gives an empty document, and a last page of 0 with a first page set runs to the end.

The test for this file should pin those cases: 0–0 keeps all pages, 2–3 keeps the middle, 3–9 clamps, and 5–6 on four pages returns none. In the viewer I also add setCopias. I add a constructor that takes an already rendered document, so a just-stored document shows without loading, and it shares a mostrarDocumento helper with renderizado. The viewer test then checks the dialog's proposed printer and copies, the page count, and that cancelling prints nothing.